Every draw of an animated run-length sprite decodes the whole frame into 32-bit pixels in the display's scratch buffer, even when only a few rows are on screen. That cost grows with frame size and is paid every frame. A frame whose stream is cut short is accepted when added, and only fails later, at draw time, on every draw. Drawing should do work only for the rows it actually needs, and should look the same as before. A frame that cannot be fully unpacked should be refused when it is added, with an error saying its stream ends early.

Today `DrawUnscaled` and `DrawScaled` each call `ImageUtil::RunLengthDecode` on the frame and its optional alpha frame. That produces a full 0xAARRGGBB image in the scratch buffer. Only then do they lock the target and hand rows of it to `ApplyRleRow`. The unscaled path reads rows `source.top` to `source.bottom`. The scaled path reads whatever rows `FillSourceIndices` picks. Either way, every row of the frame is expanded to four bytes per pixel first. `AddFrame` never looks at the stream, so a truncated frame is stored. Then each draw's decode fails, and the draw returns without drawing anything.

I want to unpack one row of palette indices at a time. The 8-bit stream is walked with a row reader. A positive control byte is a run of the next byte. A negative control byte is a literal of that many bytes. A packet that runs past the row end is cut there, and a zero control or a short literal stops the reader. Rows that are not needed only have to be skipped. The reader walks over their packets without writing anything, and nothing after `source.bottom` is touched at all. Colour then comes from a 256-entry table built once per draw from the frame's palette and the alpha palette. Sixteen-bit rounding, with black kept black, and the "every colour but black is opaque" rule for frames without alpha all move into `BuildRleTable`. So `ApplyRleRow` no longer needs its `sixteenBits` parameter. It takes a colour row, an alpha row, the column map and the table. I could have kept `RunLengthDecode` and simply stopped it after the last needed row. But it would still expand every earlier row to 32 bits and keep the full-frame layout in scratch, so I'd rather drop it from this path.

Both draw paths share the same setup: picking the applier, getting scratch, building the table, locking the target and checking its depth. So I'm wrapping that, with the two readers, in a small local class. The colour row sits at the start of scratch. The alpha row sits `image.GetWidth()` bytes after it. Without an alpha frame, the alpha pointer aliases the colour row, because the table's alpha is then indexed by colour. The scaled path logs its source and destination rects only when the lock fails, as it does now. So the class records that a lock failure, not some other failure, ended the setup.

In the scaled path a destination row may sample the same source row several times. I keep a count of rows already unpacked. For each destination row I skip up to the row just before the wanted one, read that one, and reuse the scratch contents while the wanted row stays the same. This relies on the sampled rows never decreasing, which the positive step and the clamp to `frameHeight - 1` should give. Since a read or skip can still fail partway through, every call is checked, and the draw stops on failure.

To move the failure out of drawing, `AddFrame` walks every row of the frame, and of the alpha frame if there is one, with `SkipRow`. It refuses the frame with an error that it "ends early". The class comment should say so. The render engine's per-frame clear also changes, to zeroing rows of the locked target. That leans on colour 0 being all-zero bytes in every format, which probably needs a look too.

The tests should pin down several things. A truncated frame is refused, the log mentions "ends early", the frame count stays 0, and drawing leaves the screen untouched. The reader itself needs direct tests: a run longer than the row is cut at the row end, a literal followed by a run fills the next row correctly, reading past the last row fails, and a zero control or a short literal makes reading fail.